When two administrators edit the same central site at the same time, the later save can silently overwrite the earlier one. For the central PostgreSQL store, the second of two overlapping changes should fail with a stated reason, so that no edit is lost unnoticed.

At present, Transaction::Begin starts the transaction on the connection's database, marks the transaction active and returns. Every transaction therefore runs at the server's default isolation level. On PostgreSQL that default allows two overlapping read-then-write sequences on one site to both commit, so the later one wins without any warning. The SQLite local file is not affected in the same way, because it takes its locks differently. I want the fix only where the dialect is Postgres, so I check conn_ && conn_->dialect_ == SqlDialect::Postgres. That means the dialect header is needed here, along with QSqlQuery.

The simplest route is to issue SET TRANSACTION ISOLATION LEVEL SERIALIZABLE straight after the begin succeeds and before any other statement runs. PostgreSQL requires that ordering. A conflicting transaction then fails with a serialization error, and the caller receives that as the error text. If the SET itself fails, Begin returns through Failed with the query's error. The transaction is already marked active at that point, so the destructor still rolls it back, though that needs a look. A test should run two overlapping transactions against one site on PostgreSQL and assert that the second fails with a reason. It should also confirm that SQLite transactions behave as before.